When the controller refuses a setting from the feedback panel, the panel does not notice. Whether it is the setpoint, the regulated axes, the BPM sources or the DAC output channels, the panel keeps showing what the operator asked for. The graphs can then label data with a BPM the controller is not using, and the operator is never told. When the controller refuses something, the panel should show what the controller actually holds. The operator should get one warning naming everything that was refused, and the refusal should be written to the log.

Today every write to the controller in this widget throws away its return value. `applyDacOutputs` calls `setPIDoutSel` and returns 0. `sendNewSetpoint` calls `setSetpoint` and emits `somethingChanged`. `updateButtonPressed` assigns `BPM_SEL_X/Y/I0`, calls `setBPMselector`, then calls `setPIDconf` and unconditionally `confChanged(code)`. So after a refusal the check boxes, combo boxes, output selectors and the BPM globals all reflect the request, not the controller. The existing test `failedCodeStillShowsTheRequest` even pins that behaviour. It has to go and be replaced by its opposite.

The fix is to check each call for a negative result and, on refusal, read the state back from the controller rather than guess it. I could remember the last accepted values in the panel and roll back to them. But the controller is the authority, and a cache can be wrong after a reconnect or after another writer. So I will use the getters that already exist: `getPIDoutSel`, `getBPMselector` and `getPIDconf`. For outputs, the read-back feeds `setDacOutputs`. For sources, the read-back selects the combo items and also overwrites the `BPM_SEL_*` globals, since the graphs read those. For the code, `confChanged` gets the held code instead of the requested one. For the setpoint, `updateXYfields` already refreshes the fields from the controller, so I reuse it. If a read-back itself fails, I leave the fields alone. The code path has no read-back result to show in that case, so it just emits `somethingChanged`.

Reporting is the subtle part. One "Update Configuration" can touch three settings, and three separate dialogs would be tiresome. So I collect refusals in a `QStringList m_refused` member. It is cleared at the start of `updateButtonPressed` and reported once at the end through a single `reportRefusals`. `applyDacOutputs` appends to that list rather than prompting, which assumes it runs inside that update sequence; that is probably so, but I should confirm the call order. The setpoint is a standalone action, so it reports right away with its own one-item list. Each entry is a plain phrase: "the output channels", "the sources", "the regulated axes", "the setpoint". The joined list then reads naturally in both the log line (`QLOG_WARN`, so `QsLog.h` is included) and the "Controller refused" prompt.

A few edge cases matter. `confChanged` must not be called with the requested code when `setPIDconf` fails, hence the else branch. The sources validity check still happens before any write, so an invalid selection continues to write nothing. `somethingChanged` is still emitted after the sequence either way.

The header needs `<QStringList>`, the new member and the private helper declarations: `showHeldOutputs`, `showHeldSources`, `showHeldCode` and `reportRefusals`.

For tests, I want a data-driven case over the three configuration calls. Give the simulated controller a known state: code 1, sources 1/0/1, outputs 3/2/1. Have the form request something different and make one named call fail. Then check that the ticks, sources and outputs match the held values only for the refused part, while the rest show the accepted request. I also want the warning text to name the right setting and the log capture to hold the warning. A mapping from code to tick pattern will make the expected check boxes readable.